After an update run, the window can report success even when some programmed stations were never confirmed after their restart, or came back with a different version. The rows only show a loose "Ok: …" style state. An empty or unreadable package folder leaves an empty selector with no explanation. Starting an update with nothing offered gives no clear message. The restore confirmation does not say what the file holds compared with the unit. No operation gives a time estimate. All of these need proper, translatable user texts so the window reports what actually happened and what to expect.

This header defines the numeric ids of every user-visible string, and the rest of the program formats texts only through these ids. Today it has nothing for the outcome of the restart check per station, nothing for a run that ends with some stations unverified, and nothing for an empty or unreadable package folder. It also lacks texts for the restore comparison and for duration estimates. The tests probably check state cells with a prefix match on "Ok: ". That is why the tests cannot check precisely which station failed and how. I want exact ids so the tests can compare whole texts.

I am grouping the new ids into blocks that avoid the ranges already in use. 40010/40011 and 40100 sit nearby, 40141–40155 are tooltips and titles, and 40250–40299 is reserved for the honest command outcomes. The update outcome texts go at 40200–40206, below that reserved range. They cover the "not all verified" summary, the two kinds of list entry, the three state-cell texts and "nothing to update". The restore and package-folder texts go at 40301–40304, just above it. The estimates get their own block at 40600–40604. I document the format arguments beside each id, for example count then list, serial, serial then reported version, or path then OS error. Callers and translators need to pass and place arguments in the same order. The summary's list is built from the 40201/40202 entries joined by ", ", so those entries must not carry their own separators. I am not reusing an existing id for any of this, because a generic "ok" or "failed" text would hide the difference between "not confirmed" and "other version", and that difference is the whole point.

Other parts need changes too. The string table or resources need an entry for every new id; I still have to check where they live and that no id collides. The scan/update operation will use the folder ids when no packages are present, logging and showing the text with the folder path, and the OS failure when the folder cannot be read. It will end with the nothing-to-update text instead of claiming success when no row is offered. The restore and backup paths and the estimate code need to pick up their ids as well.

The tests should compare state cells exactly against the verified, not-confirmed and other-version texts, and check the icon in front of each cell. They should also check that a run with an unverified station does not report success and that its summary names the affected serials. The empty-folder case should have the path in both the log and the status bar.